The singleton holders across the SDK each carry a trailing "never destroyed: see Immortal.h" comment. It sends readers elsewhere for the reason and pushes the lines past the column limit. Their include lists are also out of alphabetical order. Explain the reason in place and tidy both.

In this file and many like it, the singleton lives in a constinit `platform::Immortal<std::shared_ptr<EVRDataConfigHolder>>` named `gInstanceHolder`, with `gInstance` bound as a reference into it. The trailing comment only points at Immortal.h, so the reader learns nothing about why the holder is never destroyed. It also makes the declaration one very long line. Worse, the `Immortal.h` include was dropped in after `Json.h` instead of in sorted order. I am making this change everywhere the pattern appears: PushLogic, DataStore, RequestMgr, the session managers and the rest, so the pattern reads the same across the codebase.

I'm moving the explanation onto its own line above the declaration and stating the actual reason: threads may still use the instance while the process exits. Then I'm sorting the foundation includes so `Immortal.h` comes before `Json.h`, `Log.h`, `Reachability.h` or `Timer.h`. In a couple of files I'm also adding a blank line to separate header groups. Behaviour doesn't change, so there's nothing to test beyond the build still passing and any include-order or formatting lint being clean.